The tests keep writing the same loop to read a combo box's items in order. There is a local `Items` helper in the Prendix window test, an identical one in the port-combo test, and an inline copy inside `CaptionOf`. These copies can drift apart. The test helpers should offer one shared way to list a combo's items, and every test should use it.

Right now the window test file defines a free `Items(const QComboBox&)` that walks `count()` and collects `itemText(i)` into a QStringList. The FillPortCombo test file has a byte-for-byte copy of it. `CaptionOf`, which builds a caption for the fit check, repeats the same loop and joins the result with '|'. Nothing is wrong with any of them today. They simply exist three times, and any future tweak would have to be made in every place.

I'll put a single `ItemsOf` in the shared test helper namespace, `qmr::test`, next to `ReadSetting` and the other settings helpers. The header gets a forward declaration of QComboBox, so it stays light, and it includes QStringList because the function returns one by value. Then I drop both local `Items` functions and point the assertions at `qmr::test::ItemsOf`. `CaptionOf` becomes a one-liner, `ItemsOf(*combo).join('|')`.

The behaviour has to stay identical. Items come back in index order, and an empty combo gives an empty list, so `CaptionOf` still returns an empty string for it. The existing port-list expectations already pin that ordering, so I don't need a new test. A clean build and green runs will show nothing shifted.